When a second flash is started while one is already running, the refused start still resets the shared flash cancel request. A cancel that the user issued for the running flash can therefore be silently lost. Only a flash that is actually allowed to run should reset the cancel state. A refused start should leave a pending cancel for the running flash in place.

Right now `spawn_command_task` calls `clear_cancel_flag` for any task that has a `cancel_flag`, before the job goes to the blocking pool. For `start_flash` this runs before the job checks the one-flash-at-a-time rule. So a start that is then refused has already wiped a cancel meant for the flash that is running. The task layer cannot know whether the job will be admitted. Only the job can clear the flag at the right moment, after admission. I'll add a `ClearedBy` choice to `TaskSpec`, defaulting to `Task` so every other long command keeps its behaviour. `spawn_command_task` skips the clear when the job owns it. `CancelToken::of` needs to keep a clearable pointer so the job can call `CancelToken::clear` once it is admitted. `run_flash` still needs a look to make sure it calls that clear only after passing the rule.

A token built by the default constructor points at the never-set flag. It probably shouldn't be clearable, so clear on it should do nothing. Tests should pin two things. First, a cancel set during a running flash survives a refused second `start_flash`. Second, an admitted flash starts with the flag cleared. A command with the default setting should still have its flag cleared by the task.